The shipment desk cannot be driven comfortably from the keyboard. Nothing switches between the "Spediz. DDT" and "Ricezione" pages without the mouse: no Ctrl+Tab, no Ctrl+PageUp/PageDown, no Alt letter on the tabs. When the filter refuses a date ("Data inizio non valida", "Data fine non valida", "Periodo non valido"), the warning appears but the user has to find the faulty field and retype it by hand. On the DHL desk, the receive page also shows controls that do nothing, with no explanation. Pages should cycle from the keyboard and each tab should get an Alt letter. A refused date should leave its field focused and selected. The DHL receive page should say in one line that receipts belong to the SpeedLogistik desk.

Today `TSpedizDDTForm` builds a `QTabBar` (`TabSetClient`) that drives `PagineClient`. Nothing moves between pages except a click or setting the index in code. `AssegnaTastiRapidi` gives Alt letters to push buttons only, so the tab titles stay bare. `LeggiFiltro` reads both dates with `leggiData`. On failure it raises the warning through `InterazioneUtente().Avviso` and returns false, and focus stays wherever it was, usually on the Interroga button. In DHL mode the code only sets `m_ricezioneAbilitata = false`, so the list and its buttons stay on the page with nothing to explain why.

For paging, I'll add a helper next to `AssegnaTastiRapidi` that takes the window and the tab bar. It registers window-wide `QShortcut`s: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab/Backtab and Ctrl+PageUp go back, both wrapping modulo the tab count. A shortcut on the window works wherever focus sits inside the desk. Catching these keys in an event filter on one field would not. The helper also gives each tab title its first letter that no button in the window already takes with `&`. It has to run before `AssegnaTastiRapidi`, and `AssegnaTastiRapidi` in turn must count the tab letters as taken. Otherwise a button could be given the same Alt letter as a tab. A title that already holds `&` stays as it is. This changes the tab texts, so the existing caption test has to strip `&` before it compares.

For the dates, I'll factor the three refusal branches into one local lambda. It warns, calls `setFocus`, runs `selectAll` on the field and returns false. An invalid start date points at `Filtro_EditDataInizio`. An invalid end date points at `Filtro_EditDataFine`. An inverted period also points at the end date, because the end is the field the user usually needs to retype. The messages stay word for word, so the existing warning checks keep passing.

For DHL, I'll add a centred, word-wrapped label, `LabelRicezioneNonDisponibile`, to the receive page's layout. It starts hidden and has the same stretch as the list box. `Inizializzazione` in DHL mode hides the list, the refresh button and the load button, and shows the label. The close button stays visible so the page can still be left. I prefer hiding to leaving greyed controls, because greyed controls look like a fault. Speed mode is untouched.

Edge cases: a tab with no free letter simply gets none. An empty tab bar must not divide by zero, so the helper checks that the count is greater than zero. Focus and selection are only testable once the window is really active. For that reason the test activates the window and waits for it with `qWaitForWindowActive`.

The tests should pin down the following. Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown move the page and wrap around. The Alt letter read from each tab text jumps to that tab. For each of the three bad-date cases, exactly one warning appears, focus lands on the expected field and its whole text is selected. On DHL, the label shows with its exact sentence, the list and the two action buttons are hidden, and the close button stays visible. On Speed the visibility is the reverse.